The printed field cards are hard to read at a glance. On a card narrow enough to need the abbreviated layout, the columns are still spaced as on a roomy card, so the units heading under the winds doesn't close up and the table runs too wide. On every card, lines may sit far apart, and there is nothing to guide the eye across the rows. Wanted: the abbreviated strip packs its columns to a single blank, line spacing is kept to at most 1.5 times the type size, and a rule is drawn under every fifth row. The last row keeps its rule separating the table from the footer.

Today the fitter picks a type size and line height to fill the paper. The abbreviated flag only shortens the text; it doesn't tighten the gaps between columns. The test can find the units heading as the heading line that has ruleBelow set, so it can check its text. With single-blank columns, two adjacent MOA units under the winds should read "MOA MOA". I plan to make the column gap depend on abbreviated rather than narrowing it on every card, because wider cards have room and read better with the gap. The spacing change needs its own cap: fitted.lineHeight must not exceed 1.5 × typeSize, or the "fill the paper" logic will stretch lines apart on tall cards. The down-fill check that follows in the test might then drop, so it still needs a look against the 0.5 minimum.

For the rules, I will set ruleBelow on Row lines whose 1-based index is a multiple of five. The final row already carries a rule that separates the table from the footer, so the test counts rows and skips the last one. That way it pins down the every-fifth pattern and nothing else. Without the skip, a table whose length isn't a multiple of five would falsely fail at its last row. The renderer probably already draws ruleBelow for headings and the last row. Whatever lays out rows has to set the flag, and the heading count of two stays the same.